An owner that hands the Guard's event calls to its own thread by posting them to a queue, as a window does, cannot safely destroy the Guard. If the Guard is waiting on a posted call when the owner's thread destroys it, the destructor joins a thread that waits for the owner, and the owner hangs. Calls still in the owner's queue may also outlive the Guard. Destroying the Guard should always return, and leftover calls should be safe to run or discard. Separately, a time-out break that arrives while the Guard is idle should be ignored, as Break is.

Today the Synchroniser contract is that the call runs on the owner's thread and the synchroniser returns once it has run. The destructor sets m_terminate and the break flag, then joins. That is fine for an inline or blocking synchroniser. A posting owner breaks it. It queues the call and returns at once, so the Guard has to wait for the call on its own. If the owner's thread is the one running ~TCorvexThread, it never drains its queue, so the Guard never stops waiting and the join never returns. The copy left in the queue would also refer to a Guard that no longer exists.

I want each handed-over call to live in its own shared state, a HandOver held by shared_ptr, with Pending, Running, Done and Dropped states behind a mutex and condition variable. The Guard waits on it, and the queued copy runs it only while it is still Pending. The destructor can drop it, so a call that has not started never runs, while one already running is left to finish. The Guard keeps the current one in m_handOver under m_handOverMutex. It checks m_terminate under the same lock, so a hand-over is either seen and dropped by the destructor or never posted. Checking m_terminate alone would leave a window in which the Guard posts just after the destructor has looked. A pointer back into the Guard would be the obvious shortcut, but it dangles as soon as the Guard is gone.

An exception thrown by the call belongs to the job that handed it over, so it has to be caught on the owner's side and rethrown by wait(). The destructor also sets m_flags.ending. The header comments need rewriting to state the new contract: an owner whose thread destroys the Guard must post. BreakOnTimeout should be ignored while idle, like Break, so the timeout mark is not left behind for the next job.

Tests need an owner that queues calls and runs them on command. They should pin down four things. Destroying the Guard while a call is queued returns. Running the leftover calls afterwards does nothing. A watched job on a hung adapter ends. A time-out break while idle changes nothing. The silencing port helper probably moves into the shared test file so both test files can use it.